The command line is hard to use. Options are only accepted before the file name, so typing one after it is rejected as a surplus argument. A mistyped option such as --choose-latice also ends in that same vague refusal instead of naming the option and suggesting the likely one. The help text lists no options and points to an Orvanthel.pdf description that users probably cannot find. It also never mentions orvanthel-import for peak lists. In addition, the progress line clutters output sent to a file or pipe. Users want it shown only on a terminal, with a --progress option to force it anyway.

Today ParseOptions builds a CLI11 app with prefix_command(), so parsing stops at the first item it does not recognise. Whatever is left over comes back through app.remaining() as the classic arguments. That is why "run.kqt --threads 2" yields three classic arguments and hits RefuseSurplusArguments. A misspelt option like "--choose-latice run.kqt" falls into the same path and is never named. ShowHelp prints two fixed lines, one of which sends the reader to Orvanthel.pdf, and nothing about the options.

The cause is that the app cannot tell a stray unknown dashed word from a file name once prefix mode hands everything after the first unknown item back untouched. I want a pre-scan instead, ScanArguments from a new command_line_scan header. It walks all the arguments and consults the app to learn which options take a value, so the "2" in "--threads 2" is not mistaken for a file name. It splits the arguments into options and plain items. It needs HelpWords() too, so "-h" or "-help" stay plain and still reach the classic help handling rather than being called unknown. That is why the help words move out of IsHelpWord's local std::array into a shared function returning a vector.

An unknown dashed word makes the scanner throw UnknownOption, and I catch it beside CLI::ParseError. Its message should name the option and, when one is close, suggest it ("Did you mean --json?"). It also has to handle the "--thread=2" form by naming only "--thread". After that message I add a line pointing at "orvanthel -h". The option part is reversed before app.parse, as the existing code already does, and prefix_command() goes. The plain items become classicArguments inside the try, so the surplus check and help word check later in RunEntry keep working. The message from a CLI::ParseError goes through PrintableText, probably so odd bytes in the user's input do not reach the console raw.

One new conflict appears once options can follow the file name: "run.kqt --batch list" would quietly ignore the file. I reject it with a ValidationError on --batch, saying the patterns come from LIST. The help should print every option, one per line. I build those lines with OptionLines(app) before parsing and carry them in ParsedOptions so ShowHelp can print them. To make the value placeholders readable I set option_text through a small NameValue helper, with N for --threads and --workers, LIST for --batch, I/N for --shard, and A,B,C,AL,BE,GA for --reference-cell. The help also gains a usage line saying options may follow the file name. It replaces the pdf reference with README.md and the docs folder, and it points peak lists at orvanthel-import.

For progress, RunIndexing now adds the console progress observer only when stdout is a terminal or options.progress is ProgressShown::Always. So I add a --progress flag, and RunEntry copies the run options and sets Always when that flag is given before calling RunIndexing.

The tests should pin down several things. A valid file followed by "--threads 2" runs with status 0 and prints no error. Each slip starts the console with the exact message and ends with status 1, including "--colour" with no suggestion and the --batch-plus-file refusal. The help output starts with the classic lines naming the new manual, contains every option with its placeholder, and still ends with the pause for every help word, including padded ones like "  -h  ".